The one-time verbose notice that the system's automatic proxy configuration (PAC or WPAD) is not read uses a plain static flag. A background warm-up can now run at the same time as a real request. The check must stay correct under that concurrency, and the notice must still print at most once.

Today vt_proxy_system_choose keeps a plain static bool, told. When the system proxy has auto_config set and verbose output is on, it checks the flag, sets it to true and prints the PAC/WPAD notice to stderr. That is fine with one caller. Once a background warm-up can call this function while a request is also choosing its proxy, two threads read and write the same unsynchronized bool. That is a data race, and both threads can pass the check and print the line twice.

I'll make told a std::atomic<bool> and use exchange(true) as the test-and-set, so exactly one caller sees false and prints. That needs the atomic header. A mutex would also work, but it is heavier than this one-shot flag needs. I'll also move the exchange to the end of the condition, after the auto_config and vt_verbose checks. That way the flag is only consumed when the message would actually print. A non-verbose call leaves the flag unset, so a later verbose call still gets the notice, as it does today. A test should run two concurrent calls with auto_config and verbose on, and check that exactly one notice appears. It should also check that a non-verbose call leaves the flag unset.